When the player switches to another window (alt-tab or similar) during a level, play keeps running, and they can lose a life or a run while away. The game should notice that the window lost the keyboard focus and freeze play behind the in-game menu, just as pressing Escape does.

The X11 message pump in window_events currently tracks size, visibility and activity and notices the close button through WM_DELETE_WINDOW. It ignores FocusOut, so nothing tells the game states that the player has left. I'll have pump() set a focus_lost flag and give the header a take_focus_loss() that returns the flag and clears it, a poll-once style unlike closed(), which only reads its flag and leaves it set. application::run_frame then passes the loss to the top state through a new virtual game_state::focus_lost(), which does nothing by default. gs_game overrides it to open the menu.

A plain FocusOut is too loose a test. Keyboard and pointer grabs move the focus briefly, so I only count NotifyNormal events whose detail is neither NotifyInferior nor NotifyPointer. The pump probably also needs FocusChangeMask in its event mask, and that still needs a check. On the gs_game side, the menu should only open if it is closed and a level is playing. It should not open in scout mode, on the completed screen, or while watching a best run. A test should pin down that a single focus loss is reported once.